Pointwise combination of two ADDs is too slow when both sides have many distinct values. Every pair of values that meet costs its own set intersection, even when the operator gives the same result for long stretches, as comparisons and thresholds do. Cudd_addApply also rebuilds the constant nodes for both values on every pair. Make combination, including Cudd_addApply, scale with the number of distinct results rather than with every pair of values. The resulting ADDs must stay exactly the same, and the operator must still be asked once per pair of values.

Today `combine` takes the part lists of f and g and walks every pair. For each pair it calls op on the two values and adds the intersection `a.set & b.set` to a PartitionBuilder. When one side has a single part, it uses the other side's set directly. So the cost is one BDD AND per pair of parts. `Cudd_addApply` goes through the same path, and inside its lambda it calls `dd_layer::constant_node` for both values every time a pair meets, before it calls the user's DD_AOP.

For operators like comparisons, the result for a fixed part of f changes only a few times as g's value rises. Intersecting f's part with each of g's parts one by one, and then letting the builder merge them back together, wastes most of that work. The fix is to walk g's parts in order for each part of f. I collect maximal runs of consecutive parts whose results are the same under `same_value`, union each run, and intersect it with f's part once. The new comment says g's parts are sorted by value. I should check that PartitionBuilder really keeps them in that order. If it does not, runs are just shorter and the output is still correct, only slower.

To union a run cheaply, I build prefix unions of g's parts when they are first needed, starting from an empty BDD made with `BddAccess::adopt(0)`. I should confirm that 0 is the false constant there. Because the parts are disjoint, the range i..j-1 is `prefix_[j] - prefix_[i]`. A run of length one returns the part's own set and never builds the prefixes, so the cost for operators that change result on every pair stays close to today's. I make the walk take indices, `op(k, j)`, rather than values. That lets `Cudd_addApply` look up each value's constant node once per side ahead of time, and reduces `combine` to a thin wrapper.

The run loop must ask op exactly once per pair. The first value comes from `op(k, 0)`. Each value that breaks a run is kept as the start value of the next run, so nothing is computed twice. This matters because a user's DD_AOP may have side effects. The call to `op(k, 0)` before the loop assumes g has at least one part, which a partition of the whole domain probably guarantees, but I should confirm. The single-part shortcuts still hold. When left has one part the run is used alone, and when right has one part f's set is used alone. Parts of g that give the same result but are not next to each other form separate runs, and the builder still has to merge them, just as it merges equal results across different parts of f now.

Tests should check that the output equals the old pairwise result for arithmetic operators and for threshold-like comparisons. They should cover cases where either side has a single part, and results that repeat in runs that are not adjacent. They should also count calls to the operator and require one per pair, especially through `Cudd_addApply`, where the operator returning null must still fail with the same message.